The test-side ZIP archive builder describes each archive entry with a struct called `EntrySpec`. "Spec" reads like a specification or a test spec rather than the plain description of one entry that the builder writes out, and it leaks into local variable names and comments ("built from the spec"). I want the type called `EntryDef` everywhere: builder, encryption helpers and every test that builds archives. Archives must come out byte-for-byte as before. The goal is to make the tests read more clearly.

Today `EntrySpec` is declared in the builder header as "One archive entry". `ZipBuilder::Add` takes it by value and `entries_` stores it. `Build` walks it twice, once for the local headers and once for the central directory, and `AddFile` fills one in. The encryption helpers `TraditionalEntry` and `AesEntry` return it. The tests use it in three ways: as locals set field by field, as members of `Case` tables, and through designated initializers such as the zip64 `big` entry. The decoder test has a `ItemOf` helper taking it, and a local literally named `spec`. I am renaming the type to `EntryDef` in all of those places, with no change to fields, defaults or builder logic.

I could keep `EntrySpec` as a type alias to make the move gradual. I don't want that. The alias would leave two names for the same thing, and new tests would keep picking up the old one. Every user is in the test tree, so a clean rename is cheap. I will follow the type into its surroundings too. In the decoder test the local `spec` becomes `entry`, including its uses in `Add`, `flags` and `rawCompressed`. The comment above `ItemOf` changes to say "built from its definition".

The new name is one character shorter. The wrapped parameter lines of `TraditionalEntry` and `AesEntry` therefore need re-indenting in both the header and the source, to stay aligned with the opening parenthesis. Designated initializers depend only on field names and order, so they are unaffected. I still need to search for any remaining mentions of the old name, in code and in comments. Nothing about behaviour changes, so no new test is needed. The existing archive tests (unzip check, ZIP64 layout behind a stub, data descriptor fields, extra blocks, encrypted extraction) compiling and passing unchanged is what confirms the rename.